When a listening window opens, the recogniser is told where the chime sits in the captured audio as the amount the window holds when recognition starts. By then more audio has arrived, and audio still waiting in the capture path is not counted. The chime's position should reflect where the capture actually stood when the chime played.

In openWindow the chime plays after the microphone is told to switch to its listening pace. Recognition starts later, probably once the vocabulary is built. SpeechController::start then assumes the chime went out "just now" and calls setOpeningSoundAt with however much the window has taken so far. That count includes audio taken after the chime. It also leaves out samples the microphone had already heard but not yet passed to appendAudio. The old comment is also stale: it says the gathered stretch is dropped when the input reopens, but that audio still comes through.

So right after play, and only if the chime is non-empty, I call the speech controller's new openingSoundPlayed. It records the window's taken count plus the captureBacklog answer, and flags whether the backlog was known. If markOpening was never called, it records nothing. start then uses the recorded sample, minus anything a long wait pushed out of the history. Without a record it falls back to the old count.

The tests should pin two cases. With a backlog of 3200 after 1600 taken, the chime is expected at 4800 even though 2400 more samples arrive before start. With the backlog unknown, it is expected at 1600 and flagged as not including the backlog.